The "Free Some Space" page can move, archive, recycle or delete the selected folder. When the folder is gone from the disk afterwards, the tree should drop it, take its totals out of its ancestors, and select its parent. The page currently has no way to ask for this.

The form already has RemoveIfVanished, but it is a private helper. The clean-up page holds a reference to the form and runs its actions outside it, so it cannot reach that helper. The page needs it after each action, because a cancelled or failed action leaves the folder in place, and then the folder should keep its measurements. I could make the helper a plain public method, but I prefer to declare it on the host interface that already has ShowNodeContextMenu and ShowPathContextMenu, and have the form override it there. That puts the contract in writing: it returns false and leaves the tree unchanged for a drive's root or for a folder that is still on disk. Pages can also be tested against that interface.

The form's own callers should keep working unchanged. A test should check three things. After a delete, the node leaves the tree, its parent's totals shrink, and the parent is selected. A folder that still exists stays as it was. A root returns false.